The 256 KB header-block limit and the way a header block is measured live only in the mbox importer, while the exporter is meant to hold to the same bound. Both sides need one shared definition, so that what gets stored and what gets exported cannot drift apart.

Today the client's mbox code owns MaxHeaderBytes, and HeaderWithinLimit measures the header inline. It takes the earlier of "\n\n" and "\n\r\n", counts up to and including the line end before the empty line, and takes the whole text when there is none. The exporter probably keeps its own copy of the bound or of the measurement, and that is how the two could diverge. I am moving both the constant and the measurement into the common mail header-text header as MaxHeaderBlock and HeaderBlockSize. They sit beside DecodeHeaderText and HeaderParameter, where any platform code can reach them without pulling in client mbox code.

HeaderBlockSize returns a size_t, so the header needs <cstddef>, and mbox.h can drop its own include. HeaderWithinLimit keeps its refusal message and becomes a comparison against the shared pieces. The exporter's use still needs a look. The mbox tests switch to mail::MaxHeaderBlock. They should keep pinning that exactly 256 KB passes with either "\n" or "\r\n" before the empty line, that one byte more fails, and that a text with no empty line counts whole.